The AIFF export tests still talk to libmodplug directly. They include its header, configure its global settings, load a private copy of the song, seek, read chunk by chunk, and query the loaded module's current order and message through ModPlug calls. Other export tests repeat the same reference-render loop with small differences. The test suites should stop depending on the decoder library's API. They should render reference audio and ask about the loaded module through the project's own playback layer, so a decoder change touches one place. The tests must keep checking exactly the same behaviour.

Right now render_directly in the AIFF export tests does everything by hand. It reads the current ModPlug_Settings, sets mBits to 32 along with the requested channels and rate, and pushes those settings back. Then it loads the file bytes with ModPlug_Load, sets the master volume from settings.master_volume, seeks to the start order, and reads 65536-byte chunks until ModPlug_Read returns nothing. Each chunk is appended to the output as 32-bit samples, got / 4 of them. Two other tests reach into loaded_module with ModPlug_GetCurrentOrder and ModPlug_GetMessage. The same pattern appears in the shared decoder_render helper and in the compressed-export loop-count test, each with its own variant: 16 bits, loop count 0, or only a loop count change.

The cause is simply that nothing in the project wraps "render this file independently the way the exporter would" or "what order and message does the loaded module have". So every test re-implements it against the library. The loader and render code also still call ModPlug_SeekOrder, ModPlug_GetLength and ModPlug_Read on loaded_module directly. I want one test helper, reference_render. It takes the file bytes and an options struct with bits, rate, channels, loop_count, master_volume, start_order and chunk_bytes, and returns chunks. Each chunk carries its bytes and the order reached after it. That matches the decoded_chunk struct in the other test, which can become an alias. On the production side, a playback/module_facts header gives module_current_order, module_message, module_length_ms, module_seek and module_read over the loaded module. Tests can then use those in place of the raw library calls.

I could give each test a lighter wrapper that returns a flat int32 vector. But the order-after information is needed elsewhere, and a single chunk-returning helper keeps the semantics identical for everyone. Designated initializers let each caller set only what it changes. Fields left out probably keep the decoder's current setting rather than a fixed default. The loop-count test relies on that: it sets only loop_count, master volume and chunk size, and inherits the rest. I need to check that the helper really behaves this way.

In render_directly I have to convert each chunk's bytes back to int32 values. I resize the vector and memcpy whole samples, bytes.size() / 4 of them, so a trailing partial sample is dropped exactly as got / 4 dropped it. The old code used EXPECT_NE on a failed load and returned an empty vector. Whether the helper reports a load failure still needs a look. The loop-count test adds ASSERT_FALSE on an empty result to keep a guard there. Its 16-bit samples get decoded through memcpy, so it needs <cstring>, just as this file does.

The tests themselves must pin down the same things as before. The exported 32-bit samples must equal the direct render from the chosen order. The current order after an export limited by a stop order must be at least the stop. The decoder's message must carry carriage returns in place of its line feeds after load and keep the line feeds after the export. If the results are unchanged, the wrappers and helper reproduce the old library calls faithfully.